When the step grid of an extent course lands exactly on the point where the stoichiometric product equals 1, the course does not report that point as the unit-product extent. The extent should be found there as reliably as when the product steps past 1 between two grid points.

In Z_FU_KSI each grid point records a Crossing only when piPrev is positive and the product of log(piPrev) and fn.lnPi is below -kZero. That test needs a strict sign change. At a grid point where the product is 1 within rounding, lnPi is about zero, so the product of the two logs is about zero and no crossing is recorded. At the next step the previous logarithm is about zero, so that step fails too. The crossing is missed, and XI_STPROD is probably wrong or unset.

I'll move the test into a small helper. It keeps the sign-change rule and also accepts a point whose |lnPi| is below kZero when the previous |log| is not. That way only the first point to reach 1 counts, and a run of points sitting at 1 does not record the crossing again. A non-positive piPrev still rejects. The interpolation in finishCourse then runs with pi2 at about 1, and I still need to check that it returns xi2 there. For the test, a species at 0.5 with the grid 0, 0.25, …, 1 puts the ratio at exactly 1 at 0.25. It should pin that the course completes and that XI_STPROD is 0.25.